Building the spatial index over a large point set is slow, and slowest when the points crowd into a small area such as one city. The step that finds the median for the first split works on the whole range of possible key values, so crowded points land in a few buckets and most of the set gets sorted anyway. That step and the split itself also run on one thread. The build should be fast for crowded data too, and it must give the same tree as it does now.

Today `PointAtRank` counts every point by the top `kRankBits` bits of `RadixKey` over the full 32-bit key space. It walks the counts to the bucket that holds the rank, gathers that bucket into `spare`, and runs `nth_element` on it. If all keys sit in a narrow band, nearly every point shares one bucket, so the "gather a few and select" shortcut turns into a selection over almost the whole set. Everything also runs on one thread, even though `BuildInTwo` already builds the two halves at once.

My plan is to pass the known key bounds `low` and `high` into `PointAtRank`. It can then spread the 2^kRankBits ranges over [low, high], shifting only as far as needed to fit the span, and count and gather each half of `points_` on its own thread with `RunBoth`. The second thread gathers from the first thread's count onward, so the gathered order stays fixed. I also want a `SplitTop` that parts all points at the median into the two halves of the latitude list, each kept in input order. It would do this with a `TakeSide` that writes branch-free: each point is written at the next free place, and that place only moves on when the point is taken. The stray write after the last taken point has to fall inside the region the other thread fills later, and I need to check this at the half boundary. After the split, the points of each half sit in input order in the latitude list, not the longitude list, so `BuildRange` needs a flag saying which list holds them. The key bounds probably come from a bounding box, so `BoxOf` computes one. It needs at least one point.

Edge cases: low equal to high, so the shift is 0 and there is one range; many equal keys, where ties break on id; odd counts; and a rank that falls on a range the two halves share. Tests should check that crowded, uniform and duplicate-key inputs give the same tree as before.